When the chart command runs without an option for a setting, it uses whatever the source project has stored for that setting, even a value the matching option would reject. A broken stored value should fail the run just as a bad option does, with exit code 2 and a message naming the bad setting. The help footer should say so.

Today the chart command's help footer says that, without an option, the value stored in the source project applies, and otherwise the user's default from the registry, and that an option changes only its own setting. Before this change, an invalid stored value was probably taken silently or replaced, and the user never learned why the chart looked wrong. Elsewhere, clsKorvalinx::GetSettings now accepts an optional problems vector. A check then reports only the stored values the run would actually take. Apart from the resource filter and the calendar, which are never reported, a value is taken when no option overrides it and, for the year, range and colour values, when the chosen period type or colour mode uses it. Values that an option replaces are not reported.

In this file I only extend the footer. It should state that a stored value the option would reject is rejected the same way, with exit code 2, so the help matches the new behaviour. The German must stay in the same style and the lines in the same width. A test should pin down three cases. A bad stored year with no --year fails with code 2. The same bad year with --year given runs. A bad year under a range period is ignored.